The report tests seed the municipality database in two different ways. Some build it from one SQL script; others build it from statement constants in the test code, and those give a different municipality name. I want one shared, file-based setup for every report test, so fixtures compose and expected headers agree across tests.

Right now `rep::Municipio` takes a single script name, so `Quadro03`'s fixture builds `mun{"quadro03.sql"}`. The quadro 01 tests pass their single script the same way. Other tests, probably on a separate fixture, concatenate `stmts::Entidade()` with per-statement constants instead. The statement 04 test already expects "PREFEITURA MUNICIPAL DE VALE VERDE", while this file still expects "VILA SERENA". I'll make `rep::Municipio` take a list of scripts so a database can be assembled from several SQL files, like the print-dialog test needs. The per-statement constants then become script files shared by all fixtures, and the municipality name comes from one common seed.

In this file, that means brace-initialising the constructor with `{{"quadro03.sql"}}` and changing the header expectation to VALE VERDE. Every other `Municipio` caller, such as the quadro 01 cases with extra SQL, needs the same list form. The word checks on the PDF should confirm the new name.